When a data object's value is changed so that it no longer fits, either because it grows or because it switches between the public and private data files, the token does not refuse cleanly. It should answer CKR_DEVICE_MEMORY and leave the card exactly as it was: same objects, same free memory, same card contents. A failed edit must not leave a half-moved object or a corrupted data file behind. Tests should cover growth up to the exact end of the file and a move into a full file.

In TokenStore::RewriteDataObject, a new value that keeps its place is written in place. Otherwise the record is moved: the DODF is reread and the object is rewritten in the target file, and nothing checks space first. If the contents do not fit, the failure surfaces partway through. RecordWriter::Written turns anything other than Done into CKR_DEVICE_ERROR, so the caller cannot tell a full token from a broken one, and the card may already have changed.

I'll check before anything is touched. A move compacts the data file first, so the real question is whether the new length plus the lengths of every other recorded object in the same data file fits in that file's size. The record being rewritten is left out, because its old bytes go away. I'll walk the DODF records, skip unmarked ones and ones that fail to load, and sum the ones whose DataFID matches the target. If the data file or the DODF cannot be selected, I'll let the rewrite go ahead, since it will hit the same failure and report it as before. A new NoRoom result maps to CKR_DEVICE_MEMORY. Rolling back after a failed write would be more fragile than refusing up front.

The test fills the public file with a 100-byte object and one of size minus 150. Growing the first to 151 bytes must be refused, and exactly 150 must succeed, which pins the boundary. Then, with both files full, making a private object public must be refused. ExpectRefused compares the card text; I'll switch that comparison to EXPECT_TRUE, probably so a failure doesn't print the whole card.